From Python, a self-consistent macro stiffness calculation can only be cancelled between rounds. One round integrates over Euler space many times and can take minutes at many intervals, so a cancel request waits far too long. Cancel should take effect inside a round. Separately, load_texture's default axis_setting should be 1, not 0.

MacroStiffnessOf builds a Watch from the progress and cancel arguments and hooks it only into options.onRound, which increments the round counter and calls watch. The library now calls onEvaluation before each residual integration inside a round, at evaluations per Newton trial. So I also hook onEvaluation to the same watch. It passes the current round without incrementing it, so progress stays at the round count and only the cancel check fires more often. The lambda ignores its three integers. A false return makes the library refuse the result with a "stopped in round N" error, which surfaces through the existing result path. Before the first round finishes, round is still 0, so watch(0) is what gets checked. The call happens while the GIL is released. onRound already calls watch the same way, so Watch probably takes the GIL itself, but I should confirm that.

In the same file, load_texture's default axis_setting becomes 1. Both the keyword default and the docstring signature must change together. This probably brings it in line with the library default, which I still need to check. A Python test should cancel during round 1 and expect the stop error. Another should confirm the new axis_setting default.